The converter offers only its first five output profiles. Phones today want H.264 video, and simple players want H.264 Baseline. Both new profiles need their own video sizes, bit rates or quality steps, and their own audio rates. The settings file keeps the profile and every list choice as indexes, and those must survive a save and reload for the new profiles too. A settings file written by an older version has to keep meaning exactly what it meant: the same profile and the same list items. Otherwise, upgrading would quietly change the conversions users already had set up.

Today the settings store keeps `Profile` and each list choice (`VideoSize`, `VideoBitrate`, `AudioSampleRate`, and so on) as plain item indexes under the `[Options]` section. The round-trip test covers only the older profiles. The stored-values checks clamp out-of-range entries, so `VideoSize=6` falls back to index 1, `Profile=9` to 0, and a non-numeric size to 1. With two profiles, 5 and 6, now appended after the first five, every stored index has to be read against the list of the profile it belongs to, not against one fixed list.

The core need is that the indexes stay stable. I am appending the new profiles at 5 and 6 rather than inserting them, so that an old file's `Profile=4` still means the MP4 one with `mpeg4` video. The classic video lists also keep their order, so an old `VideoSize=5` still resolves to 704x576, `VideoBitrate=4` to 512000, `FrameRate=9` to 30000/1001, `AudioBitrate=13` to 320000 and `AudioSampleRate=5` to 48000. `AudioChannels=0` must come back as 1, a single channel. Reusing the existing keys, rather than adding per-profile keys, keeps older files readable and avoids a migration step. The cost is that validation must look at the profile first and then check each index against that profile's lists.

That ordering matters for the edge cases. `VideoSize=4` under profile 5 is a valid item, 1920x1080 in the smartphone list, so it should stay 4. The same index under profile 6 is beyond the shorter Baseline list, so it should fall back to 1, just as an out-of-range classic size does. Because `SelectProfile` now resets the video lists when a profile has its own, the reader must not apply a profile change after reading the video indexes, or it would wipe them.

The tests should pin three things. First, a round trip for both new profiles after `SelectProfile`, with non-default size, bit rate and sample rate, where `IsValid` holds and the reread settings compare equal. Second, an older file's full set of keys read back to the exact values listed above through `ValuesOf`. Third, two new stored-value rows, "h264 size 4" and "baseline size 4", showing that a size index is judged against the list of the profile it is stored with. The reader itself probably needs a look to confirm it validates in this order.